Today the program's entry point knows no command-line options. It has no way to print usage or a version. When it is started with no X display, as from a text console or with DISPLAY unset, Qt aborts with its own noisy message. What is wanted: `zunt --help` prints a short usage text and exits successfully, and `zunt --version` prints the version and exits successfully. Without a reachable X display, the program prints one clear line to stderr naming the display and exits with status 1. A user who chooses a non-X11 Qt platform is not second-guessed.

Right now main goes straight into constructing ui::qt::QtBackend from argv[0] and then platform::LinuxSystem from argc/argv. Nothing looks at the arguments before Qt does, so --help and --version mean nothing, and a missing display only comes out as Qt's abort. I'll handle the two flags only when they are the sole argument (argc == 2, exact strcmp). Anything else still goes to LinuxSystem as before, so a folder argument keeps working. The usage text has to explain that a folder whose name starts with a dash is written as ./NAME, because the flags now take over that form. The version string comes from a ZUNT_VERSION macro, which the build probably still has to define. That needs a look.

For the display check I'd rather test the real thing than just check whether DISPLAY is set. So I open an xcb connection to DISPLAY, test xcb_connection_has_error, and disconnect. An empty or unset DISPLAY fails at once. If QT_QPA_PLATFORM is set, non-empty, and does not begin with "xcb", the user has picked another platform (wayland, offscreen), and Qt should judge it. In that case I skip the probe. The error line quotes DISPLAY, or an empty string when it is unset, and main returns 1. The help and version checks come before the probe, so both work with no display at all. This links main against xcb directly, so the build's link line probably needs checking.

Tests should pin down these cases: --help and --version exit 0 with the expected text on stdout, even with DISPLAY unset. An unset or unreachable DISPLAY gives exit 1 with the single stderr line. QT_QPA_PLATFORM=offscreen gets past the check. The test harness's XSession now takes a window-manager name (openbox, xfwm4 or twm) rather than a bool, and it also treats a framed probe window as a running manager. So tests can also cover startup under those managers.